The rules for what a square contributes to a group live in two places. They are the placed-value bit, and the open candidates of an empty square, where a placed value counts as its own only candidate. The square-based helpers hold one copy. `Board::ReadSquareValues`, on its by-index path, repeats the same arithmetic inline. The two copies can drift apart without anyone noticing. I want one definition that both the by-square and the by-index readers use, with results unchanged.

Today `GetPlacedValueBit` and `GetAvailableValueBits` take a `BoardProgress` and a `Square` and read the value and eliminations themselves. The index branch of `Board::ReadSquareValues` only has an index, and it reads through `GetValueAt` and `GetEliminationsAt`. So it cannot call those helpers, and it re-derives everything. It builds the placed bit with `ValueBit`, falls back to the placed bit when it is set, and otherwise shifts `allCandidates & ~eliminations` left by one. That copy also drops the masking of eliminations by the progress size that the square helper applies.

I plan to pull the arithmetic into pure functions. One takes the raw value, the other takes the placed mask, the eliminations, the progress size and the board size. The existing `Get...` helpers become thin wrappers, so their callers stay as they are. I could instead build a `Square` from the index, or add index overloads that read from the progress. Either way there would still be two readers, and the index path would take an extra step. Passing values in keeps one formula and lets each caller read the progress however it likes.

One edge case needs care. The index path will now pass `m_puzzleSize` as both the progress size and the board size. In that case the tracked mask equals the all mask, so the result should match the old inline code. That holds whether or not the progress size there really is the puzzle size, since the inline code also uses `m_puzzleSize` alone. A test should confirm that both branches give identical placed and available masks. It should cover squares holding a value and empty squares with various eliminations, including none, and check that a value of 0 gives an empty placed mask.